The zip reader test for entries whose content doesn't match their headers has a loophole. If opening the archive fails, it skips the case silently, so it never says which lies must be caught at open time and which only during extraction. Any case could drift from one to the other without the test noticing. I want each case to state how the archive should open. Cases that fail to open should leave no entries behind. A stored entry with a wrong checksum should be covered too.

Right now the test loops over four cases: a deflated megabyte declared as 1000 bytes, a deflated "abc" declared as 5000, a stored "abc" declared as 4, and a wrong CRC. When `archive.Open()` returns anything other than `kOk`, the loop just continues, on the reasoning that refusing before unpacking is as good. The remaining cases must fail extraction with `kDamaged` and hand back no more than the declared size. The trouble is that a regression which starts refusing a valid-looking archive at open, or stops refusing a broken one, passes either way. The test never says which cases should fail at open.

I'll give each case an expected open result and assert it with `ASSERT_EQ`. Stored content is exactly the declared number of bytes, so a stored entry claiming 4 bytes when it holds 3 runs into the central directory, and the layout itself gives it away. That case should return `kMalformed` on open. The deflated cases can't be judged until inflation, so they open with `kOk` and fail at `Extract`. A CRC mismatch only shows after the bytes are read, whether the entry is stored or deflated, so I'm adding a stored wrong-checksum case. That makes sure the stored path checks the CRC too, and not just sizes.

When an open is expected to fail, the reader should not keep a partial entry list, so I check that `Entries()` is empty before moving on. The test's name and the comment above it should say the new thing: refused on opening when the layout shows the lie, otherwise refused while unpacking, without going past the declared size. The extract assertions stay the same for the cases that open. The reader probably already behaves this way for the stored case; if it doesn't, the assertion will show it.